The record of imported packages only guards against re-importing a package that is still in the work folder. A package fetched again from a server that kept it would be imported twice. Records must be kept while the server still lists the package, and dropped by the data cleanup once it is old.

Today PACOTES_IMPORTADOS keeps the name, text size and checksum of each imported package, plus DATA_DA_IMPORTACAO, the moment of the import. EsquecePacotesAusentes drops any record whose file is no longer in the work folder. So once a package leaves the folder, a server that still holds it can hand it over again and it gets imported a second time. I want records to stay while a server listing still shows the package. I replace the timestamp with a plain day, ULTIMO_DIA_VISTO, because the cleanup cuts by days and the PC's time zone may change. The field is set at import and refreshed whenever a listing shows the package. A record is forgotten only when its store's folder was listed without it and its file is gone. The data cleanup then removes records last seen before the cut-off.

Records from an earlier build have only the old timestamp. Bringing the table up to the model should keep name, size and checksum and leave the day null. The cleanup must not delete a row whose day is null. Tests should cover that migration, and that the cleanup keeps the rows seen on the cut-off day and with no day, deletes the row seen the day before, and logs the count. Import tests that feed the same package twice now have to empty the record first.